LevelFlow's interface still uses capitalised and VB-style names: Start, LevelNumber, ReplayLevel, GameOver, StartLevel, CheckLevelOver, and the *_Timer handlers. The rest of the class uses lowerCamel names, so these stand out. Bring them in line with that convention, with names that say what each one does, and keep behaviour exactly the same. Callers and tests use start(), levelNumber, replayingLevel and gameOver.

LevelFlow mixes two naming styles. The newer members (apply, takes, setKeeper, paused, timerOn) are lowerCamel. Start, the public fields LevelNumber, ReplayLevel and GameOver, and the private StartLevel, CheckLevelOver, timerCountDown_Timer, TimerBonus_Timer, TimerTurtle_Timer and TimerDog_Timer are not. The handler names also hide when they run. I'll rename them to countDownSecond, bonusSecond, turtleBeat and dogBeat, since the timer switch in apply dispatches to them, and CheckLevelOver becomes checkLevelOver. ReplayLevel becomes replayingLevel rather than replayLevel, because replayLevel() is already a method on the class and the field would collide with it. The window call DrawGrid also moves to drawGrid, so the window interface and the test fake's override need the same rename.

Every caller has to follow. That means start, takes, apply, startLevel, countDownSecond, newGame, continueGame, replayLevel, answer, giveUpGame, levelEditor, levelSet, showScoreWindows, plus the test harness's state() string, its start verb and the fake's set-choosing call to start. The Selection fields used by the test probably need their own rename checked. Nothing about behaviour should move, so the existing scripted tests passing unchanged in their expected output is the check I need.